The command-line launcher for photo and signature crops is slower than it needs to be. The common case, a crop of an upright JPEG, has to wait for the quick road to load before any decoding starts, even though the launcher already knows from the command line which file and which crop it will need. We want the launcher to decode that crop while the quick road is still loading. The quick road should then use the pixels it is handed, but only when they really belong to this file and this crop. Output must stay identical either way.

Right now `FastPath::Run` takes only the argument list. It hands the parsed command to `Photo` or `Signature`, and both of those call `SourceCrop::CropUprightJpeg(r->source, r->box)`, which always decodes the region itself. The launcher is being changed to decode the guessed crop on its own thread while the module loads. That work is wasted unless the decoded region can reach the point where the crop is built. So this file has to take a `const FastPrefetch::Region* ahead` in `Run` and pass it through both `Photo` and `Signature` to `CropUprightJpeg`.

I keep it as a nullable pointer with a `nullptr` default in the header, so existing callers don't change and "nothing decoded ahead" stays the ordinary path. I don't decide here whether the region is usable. This file only has the parsed request. The check belongs in `CropUprightJpeg`, after it has opened the JPEG. There it can compare the crop rectangle, the encoded path, the byte size and the full file contents against what the launcher decoded. It sets `taken` so the launcher can tell the region was used. Checking the bytes matters because the file could change between the launcher's read and the quick road's read. Comparing only the path would risk using stale pixels.

In `Signature`, the fit check with `FitSignature` still runs before the crop, so a rejected geometry returns early and the region goes unused. That is fine, because the full program runs instead. Every path that returns `nullopt` must leave no output written, same as now. Tests should pin down two things. First, the launcher's crop guess agrees with `CommandLine::Parse` across the accepted and refused forms. Second, a region decoded ahead gives the same bitmap as decoding directly, since the copy into FreeImage's bottom-up rows is a likely place to get wrong.